The report page lists which measures the rural or urban criteria judge, but not the thresholds themselves. A reader has to look them up elsewhere to know what "acceptable" means. Each judged measure on the page should be shown together with its criterion, such as "|FB| <= 0.3".

Today PageInput::judged is a plain vector of measure names. page_input fills it by asking judged(ev.criteria, k) for each measure, so the page only ever knows that FB or NMSE is judged, never the limit. The plotting code has the same gap from the other side: mg_vg_input and fb_nmse_input hard-code the rural and urban bounds (0.7/1.3/4.0, ±0.3/1.5, ±0.67/6.0), so those numbers live apart from any criterion description. I want one source, a criterion looked up per measure with lower, upper and display text. The page then takes the text from it, and the plot regions take their bounds from it.

So judged becomes a vector of (measure, criterion text) pairs, matching how facts and diagrams already use pairs. Plotting an FB region as -upper..upper assumes the FB criterion is symmetric, which holds for both sets. Test fixtures need pair entries, and the page renderer needs a look to print the text with escaping. Tests should pin that the text appears escaped next to each measure, and that the urban plot regions still come out as before.